The online-work results page needs three upload and offline behaviours pinned down. First, a row whose upload is still queued behind another should be cancellable and return to its normal buttons. A row that is already uploading cannot be cancelled, and trying should show a failure toast. Second, upload status notices come from a background worker. They must only touch rows on the UI thread, apply in order, match row ids regardless of case, and be dropped if the page has gone away. Third, in offline mode the batch upload and batch comment buttons should be hidden and each row's comment and upload disabled, while export stays available.

The results page fixture already drives the page through a frame driver. It can hold a request to kListenSpeakUpload on the fake service, and it records toasts in opened_.toasts. So I can express the queued-versus-running distinction without real timing. I hold the first upload, confirm it is actually held, and then click upload on the second row so it has to wait. The waiting row should then show a stop button. Clicking it should hide the upload state cell, bring back the button cell, and raise no toast. Asking the page to stop the held row through StopUpload should produce exactly one toast, "取消失败！", and leave that row's state cell visible. After releasing the hold, the running row should end at "已上传". The service should have seen exactly one request, which proves the cancelled one never went out. The waiting row's button should read "上传" again.

The worker notices are the subtler part. The upload manager probably calls back on its own thread. If the page wrote to controls from there, it would be touching UI off the UI thread. The test calls OnUploadNotify from a std::thread and joins it before pumping anything, which is why I need thread and cctype. Right after the join, the row's state cell must still be hidden, and its label must still carry its initial text. That shows nothing ran on the worker. I then blank the label and pump messages. It must come back as "上传失败", because notice 2 then notice 4 have been applied in order, and the last one wins. The first notice uses the upper-cased row id, so matching must ignore case. A third notice names a row that does not exist and must simply be ignored. Afterwards the button cell is visible, and no submission record is left with nWorkStatus 4.

The page also has to cope with notices that arrive after it is destroyed. I keep the old page pointer, post a notice from another thread, reopen so the old page is replaced, and pump. The fresh page's list must stay empty. That means posted notices must not hold a bare pointer into the old page, or at least must not deliver to the new one. How the page guards this still needs a look when I touch it.

For offline mode, I set the user object's offline flag before opening and showing the item, render, and then clear the flag. Clearing it early checks that the page decided its layout when it was built rather than polling the flag later. I first make sure the item has members, so the list is not empty by accident. Then I check that kBatchUploadButton and kBatchCommentButton are hidden, that row comment and upload buttons are disabled, and that kExportButton is still visible.

Because that test flips a global flag, TearDown must reset it to 0 before anything else. Otherwise a failed assertion in between would leave every later test running offline.

Each test should pin down observable results: toast text, cell visibility, button text, request counts, and list counts. It should not pin down internals such as which message id the page posts. That leaves the page free in how it queues and marshals work.